The print queue window learns that a printer went out of paper, had its cover opened, or came back only when the queue is read again, so the operator can see stale printer trouble. Printer state changes should reach the window right away. A printer checked for the first time, or one no longer watched, should also refresh what the window lists, not only changes worth logging.

Today PrinterMonitor::CheckAll sets a local `changed` flag only when a key's state differs from the one stored in `states_`, and it calls onChange only when that flag is set. A printer checked for the first time with an empty (ready) state compares equal to the default `states_.value(key)`, so nothing fires. A printer dropped from the watch list vanishes from `states_` with no callback either. That was fine while the callback only set printQueueMayHoldJobs, but the window is now to receive the whole States() map through onChange, so any difference in the map has to count. I drop the flag. Before storing, I compare the new `states` with `states_` under the mutex, return early when they are equal, and otherwise call onChange. The per-key log lines stay tied to real state changes, so first checks and removals change the list without adding log noise.

Callers also need to split a key back into destination and port path. That splitting is done inline with section() elsewhere, so I add a static KeyParts beside Key. A test should pin down three cases: onChange fires for a first-time ready printer, it fires for a printer removed from the watch list, and it does not fire when a repeat check finds nothing different.